The build preview always draws the selected tower the same way, whether or not a left click there would actually build. A player can't tell beforehand that the ground is blocked, that they can't afford the tower, or that the pointer is over the HUD. When a click on bad ground does nothing, there is no feedback at all. The preview should show green where a click would build, and red with a cross where it would not. It must always agree with what the click does. A refused build should also say why, at the spot where the player clicked.

Today the preview is plain: once `selectedTower` is non-zero, the platform and shape sprites are drawn untinted, and the captured pixel is white whichever tower is chosen. The click path makes its own decision about whether to build. A left click on ground that doesn't allow building leaves the tower count at zero and keeps the selection, with no message. So the player learns nothing before clicking, and nothing after. The preview also has no way to know what the click will decide, because the two checks live apart.

I don't want to copy the click's conditions into the renderer, because two copies will drift apart sooner or later. I'll give `InputComponent` one const `Verdict()` that returns what a left click would do: nothing selected, build, over widgets, blocked ground, or not enough gold. It is decided from what the last physics step found under the cursor, `pointerOverWidgets`, and the current money. The render component tints from that verdict, and the click obeys the same verdict, so they can't disagree. A refused click on blocked ground should also report through the game counters: the refusal text "Can't build here" and the cursor position where it happened.

Some edge cases need care. All three refusal reasons should look the same in the preview (red with a cross), so the test should compare those captures for equality, not just a colour range. Not enough gold has to be decided on the money now, so a price one short of `TowerPrice(3)` must refuse. Once the pointer leaves the widgets the preview must go back to exactly the earlier green. The preview still ignores whether the cursor object is alive, and switching to tower 1 must give the same green. The sprite texture, rect and origin checks stay as they are. I'll add the reach circle too, drawn through a private helper, since it belongs with the preview.

In the preview test I'll set money to 1000 and allow building, assert the verdict is Build, and check that the green has a high green channel and a modest red one. Then I'll forbid building and check for strong red with little green. I'll restore building, set money one short of the price, and expect NotEnoughGold with the same red. Then I'll set the pointer over widgets and expect OverWidgets with the same red. Clearing that flag must bring back the green. The cursor test that clicks on blocked ground gains checks on the refusal text and on its position at (300, 200). The test file needs the GameCounters header.